Several sprite-painting test fixtures each carry their own copy of the code that clears the sprite and drawing statics between tests, and their own copy of loading the shared paint sprite into a recording subclass. The copies have drifted. The player-animation fixture resets only a few of the statics, so pointers into a previous test's freed heap can survive. All fixtures should share one complete reset and one loading routine.

Today the shared sprite-bytes header only offers loadPaintSprite, which builds a plain Bsprite from paintSpriteBytes. Fixtures that need a subclass recording what it is asked to paint repeat the byte-array, Runtime::make and Load sequence inline. Each fixture also clears statics by hand. One resets the full set: the ASprite palette and pool pointers, and the cGameDraw effect params, colour tile, s_g, frame image, effect counters and the enabled flag. PlayerAnimTest clears only the rgb pointers, s_drawEffects and s_drawEffectParams. Each test's heap is discarded, so any static left pointing into it dangles in the next test.

I'll make the loader a template on the sprite type, keep loadPaintSprite as the Bsprite case, and move the full reset into the header next to it. That needs the cgame_draw include. PlayerAnimTest should then call the reset in both SetUp and TearDown. cGameDraw::createDrawEffectParams still runs after the reset in SetUp, so the params it creates are the ones the test uses. The loader returns null when Make or Load refuses, so the fixtures should check for a non-null sprite rather than assert on Load directly. A template lets each fixture pass its own RecordingSprite without a virtual factory. Existing tests should keep passing. Running them in different orders would show whether any static still leaks between tests.